The reg command's tests define their own fixture in the test file. It sets a run helper, a way to invoke the tool on the test's registry, and a helper that writes a typical component class key. Other tests that drive reg, or need the same sample class registration, cannot reuse any of it without copying. Make that fixture shareable so the reg tests and any future tests use one definition. The behaviour under test stays unchanged.

Right now this test file includes the registry fixture and the program-runner headers and defines the RegTool class in its anonymous namespace. The class derives from RegistryTest and provides a static reg() that calls test_support::run_program with REG_TOOL, the arguments and optional input. Because the tool inherits MORVANE_REGISTRY, the run sees the test's own registry. The class also provides register_class(), which creates the CoMorvane CLSID key with its default name, InprocServer32 (path and ThreadingModel Both), ProgID and Programmable, plus a second, bare CLSID. Since all of this is local to one file, nothing else can use it. I'll move the fixture and the RegRun alias into a shared header, probably named reg_run.h, and have this file include only that. The TEST_F cases keep referring to RegTool and need no edits.

The moved fixture must keep its exact behaviour. The class key text, the values and the ASSERT_EQ checks inside register_class should not change, or the query expectations break. The new header needs to pull in registry_fixture.h and run_program.h itself and must not sit in an anonymous namespace, or each includer gets its own copy. I still need to check that the build passes REG_TOOL to every target that includes the header. The existing query and delete tests passing unchanged is the test for this move.